When rendering to an encoder that buffers frames, the progress bar reaches full as soon as the last frame is handed over. After that the encoder still writes its buffered frames, so the finishing step happens after a "done" bar. Progress should instead count frames actually written to the file.

Today the frame callback in Render calls progress.Update(index + 1) right after sink->Add, so the bar counts frames handed over. An encoder with look-ahead, like the GIF one that keeps frames in flight while their palettes are made, holds several frames back. It writes them only in Finish, and that work happens after the bar already shows completion. The fix is to report frames taken minus frames still pending. The sink exposes Pending() for this, defaulting to 0, and fires a written callback whenever a frame reaches the file, including inside Finish. That way the bar also moves during the final drain.

I keep an `added` count and one update lambda. The frame callback uses it after each Add, and OnWritten on the sink uses it too. I clamp with std::min(added, Pending()) so the subtraction of size_t cannot underflow if an encoder reports more pending than was added. The sink setup still needs a look, to confirm OnWritten forwards to the encoder's `written` member. A test should check that an encoder with look-ahead leaves the bar below full until Finish, and that the count ends at times.size().